When a version 1 data file contains a parabolic tendon that also has an invalid division count of 0, loading reports the division-count error ("Počet dělení paraboly…") instead of saying that parabolic content belongs only in a version 2 data section. The parabolic tendon should be refused at its type line, naming the version mismatch. That is the first thing wrong with the file and the more useful message to show.

The damage table in this test file edits a version 1 fixture and expects a line index and a message. One entry, "parabolic tendon with a division count of 0", turns tendon 3 into a "prostý parabolický" tendon and replaces its points. It expects the divisions error at n + 4. A separate entry, "parabolic type in a version 1 file", only flips type -1 to 2 and expects the version message. The divisions entry therefore pins down the wrong behaviour. The file is version 1, so the type value 2 is already out of place before D is ever read. The loader should stop at that type line, which comes first, and the test should not keep an outcome that hides the version problem. The loader needs to report the version check on the type line before it looks at the division count. That fix sits in the reading code, which I still need to check.

On the test side I am merging the two entries. The reworked one keeps the full parabolic edit, including D of 0, but returns n + 3, the type line. It expects the ": hodnota „2“ položky „type“ patří až do datové části verze 2…" message. That covers the ordering edge case the old type-only entry could not reach, so the type-only entry becomes redundant and goes. A comment explains that the refusal comes at the type, before D. Coverage for a D of 0 in a real version 2 file probably has to live with a version 2 fixture. I should check whether such a case already exists there.